Tests that save a chart picture or a CSV table have to swap out the save dialog through separate per-feature hooks, one for pictures and one for tables. Any new kind of save would need yet another hook. Saves of every kind should be stubbable in one place, so that no test ever waits on a dialog.

Today askSaveFileName always opens the platform's QFileDialog. It remembers the last folder per kind of file for the session. The chart and table-export code each wrap it in their own std::function chooser with an install function, and their signatures drop the SaveFileKind. Tests install a ChooserStub or a CsvChooserStub depending on what they save. Any save path added later that calls askSaveFileName directly would pop a real dialog under test. So the right seam is askSaveFileName itself. I move the dialog code into an anonymous-namespace askWithDialog and keep one function-local static chooser that defaults to it. askSaveFileName forwards to that chooser. installSaveFileChooser returns the chooser it replaces, and an empty one restores the dialog.

Chart and TableExport then call askSaveFileName with their kPicture and kCsv kinds. Their chooser types and install functions go away. The tests switch to a shared SaveChooserStub that takes the kind, and the statistics test installs through installSaveFileChooser. A test should check that an installed stub is asked with the right parent and suggested name, and that it is restored afterwards.